Writing an axis on a function that comes from an operator, as in +/[1] where the reduction's own result then takes the axis, always gives NONCE ERROR today. APL allows an axis on a reduction or scan, so a user who writes it this way is turned away for no good reason. What is wanted is that a reduction or scan accepts one integer axis in this position, as f/[k] does. Fractional axes, axis lists, a second axis, and axes on each, products or defined operators should give AXIS ERROR, not NONCE ERROR.

Right now do_xaxis treats a TC_DERIVED function in two steps. If the derived object's dfn::ListWord is already set, it raises AXIS ERROR. Otherwise it always calls noncer_1. Nothing derived ever gets past that point. The later check of the entry's byte at fn + 4 is only reached by non-derived functions, and those store the axis in place: bytes 4 and 5 of the entry plus the fe::Axis flag.

A derived function that has fe::ReduceScan set already has somewhere to keep an axis: dfn::OperatorAxis on its object, which the operator fills when the axis is written on the operator itself. So the cleanest approach is to reuse that word rather than put the axis on the stack entry. I raise AXIS ERROR in each of these cases: a list is present, the entry is not a reduce or scan, the axis value does not have exactly one item, or OperatorAxis is already nonzero, so f/[1][2] and a second axis on the operator's own axis both fail. The fn + 4 check becomes non-derived only. The derived entry's bytes have a different meaning, and the object word replaces that check.

The shared path keeps doing the ⎕IO adjustment and the 0..63 bound. For derived functions I then reject a fraction, since a fraction is also refused on the operator itself. I write ip into OperatorAxis and return through drop_index_list, skipping the primitive-entry writes. Tests should cover these cases: +/[1] and +\[2] on a matrix match +/[1] written the usual way; ⎕IO 0 and 1 give the same results; a fractional axis, a two-item axis, and an axis on f¨ or f.g each give AXIS ERROR; and a doubled axis gives AXIS ERROR.